The results list is tested twice. The session test calls ExamListModel directly against rows read from sessions/review-listing.tsv. The results screen test opens the real screen and checks the same list. Keeping both means two case tables to maintain for one behaviour. The list's lines should be checked in one place only, through the screen as the user sees it. That includes the one thing the model-level test covered that the screen test did not: an exam whose date is NULL must show an empty date.

Right now the listing slot inserts raw ExamTitle rows from the stored column, quoting text and passing NULL through. It reloads an ExamListModel built on a ReviewSession and compares each row's exam number with row + 1 and columns 1 to 5 against listedText. It also checks that nothing more can be fetched. The screen test in tst_review already stores exams from screens/results-list.tsv and checks the same cells in the grid. The session test's only unique angle is the NULL date, because its helper writes a real SQL NULL. storeExam probably writes whatever text it is given.

I'll drop listing and its data function. The session test will keep paging and deleting, and its header comment will say where the list's lines are now tested. In the screen test, right after storing the table, I add an UPDATE that turns any ExamDate of the literal 'NULL' into a real NULL, so a row in results-list.tsv can carry a missing date. I also extend the comment to say such a date shows empty. I prefer this to adding another storeExam variant, and it keeps the case file plain text.

The results-list table still needs a look: it should get a row with NULL as its date and an empty expected date cell. Then sessions/review-listing.tsv is probably unused and can go. The single-page check with canFetchMore is probably covered by paging, but that is worth confirming.